The tests and GUI code that drive the main window, the device form and the debug form look up menu items, tool buttons and form buttons with hand-typed object-name strings such as "RunProgramMENUITM" and "ClockTBTN". If a widget gets renamed or a name is mistyped, nothing fails at build time. The lookup just comes back empty or clicks nothing, and the test fails in a confusing way, or production code quietly stops enabling a button. These lookups should go through one shared, compiler-checked source of widget names so that a wrong name breaks the build.

In this run-holds-the-link test file, every widget is reached by a raw string. kKeyMenuItems lists the six Run and Qv menu items by name. kKeyToolButtons lists the five tool buttons (ProgramTBTN, RunTBTN, DebugTBTN, DebugAgainTBTN, ClockTBTN). kDeviceKeyButtons names ProgramBTN, VerifyBTN and ReadBTN. StartRun, the Command parameters for EveryKeyCommand, and the second-Program test also pass literals to ClickMenuItem and MenuItem. All of these strings must match the object names the forms set at run time, and nothing checks that they do. A stray character turns a "refused until the run lets go" assertion into a check on a null pointer or on an empty set.

The fix is to resolve these names from a widget-names header, resources/widget_names.h, which is grouped by form: MainMenu, EditorFRM, DeviceFRM, and DebugFRM for the debug tests. Each group holds constexpr const char* constants named exactly after the object names. Keeping each constant's identifier equal to its string means the call sites still read as they do now, and a grep for the old literal still finds them. I'll add short namespace aliases (main_menu, editor_frm, device_frm) at file scope so the arrays don't get much wider. That also fits the pattern the debug windows code will use.

I could instead keep the string literals and add a runtime check that each name resolves. That only moves the failure to a different place at run time. A local constant in each file has the same weakness: the debug windows code's own kClockButton is a single file-local copy of "ClockTBTN", and it can drift from the form just as easily. One shared header lets the compiler catch misspellings in every consumer at once, and if the header is generated from the form resources, it catches renames too. I should probably confirm how the header is produced before relying on that.

One edge case is the Command struct: its menu field takes a const char* and can be nullptr for the device commands. The constants are const char*, so the initialisers stay type-compatible and the nullptr entries are unchanged. The arrays stay constexpr, which requires the header to declare the names as constant expressions, such as constexpr pointers to string literals. A declaration that is not a constant expression would fail to compile in these initialisers. The test names used by INSTANTIATE_TEST_SUITE_P are the separate name strings, so gtest naming doesn't change.

This isn't limited to one file. The debug windows code uses the same literals for kLockedItems, for SetMenuHandler on RunDebug, RunDebugAgain and RunClock, for the RunAssemble click, and for the clock tool button lookup in both Bind and EnableMainCommands. Its kClockButton constant should go away in favour of editor_frm::ClockTBTN. The debug-windows test needs DebugFRM's StepBTN, HopBTN and QuitBTN plus MainMenu's RunMENUITM. The main-window run test also uses a NoticeForm group for dialog names like ClockGenInfoFRM, and that one probably comes from a code_widget_names header. Other files that still use raw names may need a sweep afterwards.

Behaviour should not change, so the existing tests are what pins it down. EveryKeyCommand should still show every key menu item, tool button and device button disabled while the run holds the link, the QvFactoryTest item unchecked, and all of them re-enabled afterwards. A second Program should still leave Cancel working. If any constant's value differed from the real object name, these tests would start failing, which is exactly the guard I want.